A data restore waits without limit for other workstations' write transactions to end, so one workstation that never finishes its transaction can hold a restore up forever. The restore should wait only a bounded time, then fail cleanly, leave the data untouched and tell the user to try again later.

Today `CFileWriteLock::LockExclusive` loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. On the server side, the restore runs `pg_advisory_xact_lock` with no timeout. Neither path has a bound. A blocking flock cannot be given a deadline, so I am switching to `LOCK_EX | LOCK_NB` and polling every millisecond until a deadline of `kWritersWaitSeconds`. When the deadline passes, it reports `kWritersBusyText`. Polling more often than writers take their shared lock also lets the restore get in during the gap between two of their transactions. On the server, I use `SET LOCAL lock_timeout` around the advisory lock, map SQLSTATE 55P03 to the same text, and then set the timeout back to 0 so the rest of the restore is not limited by it.

The admin test that restores while a writer keeps its transaction open would now sit through the full default wait before it fails. I am adding a static test seam, `SetExclusiveWaitForTest`, and setting it to 0 around `RestoreAction`. It goes back to -1 afterwards so later tests get the default wait again. The EXPECT checks do not abort, so the reset always runs. The test still checks for "数据恢复失败！" and that the data file keeps only G1 after the rollback. A separate test should confirm that sales posted during repeated restores end up in either the restored data or its safety backup.